In make_function_type, the local PyType_Spec variable is named `spec`. That makes it easy to mix up with other spec-like concepts in this code. I want it renamed to something clearer so readers can tell at a glance that it is the Python type definition handed to PyType_FromModuleAndSpec. Behavior must stay exactly the same.

make_function_type builds a slot array and a flags word. It adds Py_TPFLAGS_METHOD_DESCRIPTOR when bind_as_method is set. It then fills a PyType_Spec with qualified_name, sizeof(Function), 0 for the item size, the flags and the slots, and passes its address to PyType_FromModuleAndSpec with a null base. The result is wrapped in check. The only problem is the local's name. `spec` is generic, and it probably clashes in readers' minds with other spec or definition objects nearby, such as the OperationDef used by new_operation. I'm renaming it to type_def, which describes what it is: the definition of a heap type.

This is a pure rename. The aggregate initializer, the field order and the call stay exactly as they are. I'm not changing the function signature or extracting a helper, because that would widen the change for no gain. Since the variable is function-local, nothing else has to change, and I should grep for other uses in this function to be sure. No new test is needed. The existing tests that build function types, including the bind_as_method path, should keep passing unchanged.